The symbology check boxes and their "ﾁｪｯｸﾃﾞｼﾞｯﾄ" groups get their object names in several places: a generated "BarChk_<letter>" name, a separate name table in the bar-code settings form, and literal strings in the main form. The names should come from one shared place, so every program's forms agree and nothing can drift.

Today TSymbologyBoxes names each check box "BarChk_" followed by the symbology letter, and it leaves the check-digit group boxes unnamed. TSetBarCodeForm then walks its own BoxNames table and renames every box and group to the names its forms expect, such as "MagazinChk", "NW7Chk" and "ItfCD". The main form builds its check boxes separately and passes literal names like "RssChk" to formkit::named. The same names are spelled in two places, and the generated BarChk_ names only exist until they are overwritten. The fix is to keep each name next to its caption in SymbologyInfo, as boxName and checkDigitGroupName, with the group name null when the symbology has no check-digit choice.

In TSymbologyBoxes I then name each box, and each group where one exists, with formkit::named from the table row. That makes the renaming loop and BoxNames in the settings form redundant, and the main form's box lambda can read the names from InfoOf(s) as well. The existing spellings, odd ones like "MagazinChk" included, have to carry over unchanged, because other code probably finds these widgets by object name. A test should check that every box and every check-digit group has exactly its table name, and that symbologies without a choice get no group.